When a document arrives whole but the printing side has no room for it beside the documents already waiting, the IPP service has no way to learn that, so it answers as if the job were accepted. The client believes its job is queued when it is not. Instead, the client should be answered server-error-busy, and nothing should be left behind: a Print-Job should leave no job, and a Send-Document should leave its job as it was before the request. That way the client can simply send it again later rather than wait on a job that never prints.

Right now IppJobCallback returns void. The middleware calls it, without waiting on it, for each job whose document arrived whole, and the comment only promises that what it does "before its first wait" shows up in the answer. IppOperations::JobCallback is also void. So printJob and the Send-Document path build their success answer no matter what the receiver did. If the receiver had to turn a document away for lack of room, the client would still hold a job id for a job nobody will print.

I want the callback to return a verdict, and an enum reads better than a bool. With IppJobIntake, taken covers both outcomes the receiver settles itself: the document waits to be printed, or it was refused and the job aborted on the spot. noRoom is the one case the service has to turn into server-error-busy. Throwing from the callback would also be possible, but it would blur a normal capacity answer with real failures. Giving the job a visible state would be wrong too, because busy is meant to be transient and retryable, not something written onto the job. Since the answer now depends on the return value, the comment should say "before it returns". IppOperations::JobCallback gets the same return type so printJob and the Send-Document handler can act on it. While I'm in these comments I'll drop the R2/R18 tags, since the plain wording carries the meaning.

The edge cases are about what is left behind. For Print-Job the newly created job must not stay in the printer's jobs, and the answer must carry no job-attributes group. For Send-Document on a Create-Job job, the job has to go back to how it was before the request, which probably means no stored document data and no processing timestamp, so a retry works. Tests should set intake to noRoom and check serverErrorBusy, no job attributes, an empty printer().jobs, and that the callback still ran exactly once. A Send-Document counterpart should confirm the job survives unchanged and accepts the document on a second try.